Several source files no longer match the project's formatter settings. The wider column limit and the lambda-argument layout have changed, so older wrapping is out of date. One case is the `NewImage` helper in the mount dialog road test, whose `EXPECT_EQ(AsUser(...), 0u)` call is wrapped and indented the old way. The wanted result is that these files come out of the formatter unchanged, so formatting checks pass and later functional diffs stay free of whitespace noise. No behaviour should change.

Today `MountDialogRoadTest::NewImage` opens `EXPECT_EQ(AsUser(` and puts the lambda on its own deeply indented line. Inside it, the `VirtualDriver().Create` arguments are split across three lines at a narrower width than the formatter now uses. Running the formatter would pull the lambda up onto the `AsUser(` line and indent its body under that call. It would also refill the `Create` arguments so that `CVALGOPEN_GUID_AES` joins the first line and `CVALGOPEN_GUID_SHA256, nullptr` close the second. The cause is configuration drift, not a code defect.

I will take the formatter's output as it is rather than hand-tuning a layout, because anything hand-made would just be rewritten on the next run. Other files need the same pass. Examples are long `CreateFileImage` and `ChangePassword` calls that now fit on fewer lines, the `ImageCreator::Create` declaration, the `Keys` case-table struct, and over-long lines that must now break. The token sequence has to stay identical: the `TokenUser` emplacement when `object` is non-empty, the early return of 1 for an empty key, the `100 + made` on a failed create, and the final `Unmount(request.Slot, false)`. No new test is needed. The existing road tests still have to build and pass, and a formatter check over the tree should report no changes.